In the consolidation merge test where a small document absorbs the first of its smallest siblings, the check on the session's children is split over two lines. It fits on one line under the project's width limit. Formatting the file should leave it unchanged, so stray diffs stop appearing.

The test SmallDocumentAbsorbsTheFirstOfTheSmallestSiblings checks that s.documents[0] is gone after run_consolidation with ConsolidationConfig::full(). It then checks that the session's children are exactly s.documents[1] and s.documents[2]. That EXPECT_EQ has a line break after the first argument, but the whole call fits on one line under the column limit the formatter probably enforces, so a format pass would join it. I am joining it now so the file matches formatter output and later reformatting does not mix unrelated whitespace into real changes.

Only layout changes. The assertion, its arguments, the parenthesised vector literal and the order of the expected ids all stay the same. So do the merges count check and the expect_recomputed check on the merged chunk list. No new test is needed. The existing test passing as before is enough, and the formatter should report nothing left to change in this file.